Converting game text to UTF-8 for the system is done separately in several places, and the copies disagree. The window caption treats EUC-JP games as Shift_JIS, so their titles come out garbled. Shell-opened files are joined to their folder with a bare "\" that can double an existing separator. One consistent conversion and one consistent folder join are wanted everywhere.

In this file, `shellOpen` converts a web address with a private `toUtf8` that switches on `getFileNameCharsetKind()`. For EUC-JP it goes through `eucToSjis` and then `sjisToUtf8`, so it takes two steps. `fileInsideGame` builds the native path as `folder + "\\" + name`. That gives a doubled separator when the folder already ends in one, and a name starting with "\" when the folder is empty. The log writer, the caption handler and the font-name check each have their own version of the kind-to-code mapping. The caption handler is wrong for EUC-JP. I will put one mapping in `CCharsetConverter`: `codeFromCharsetKind`, where 1 is EUC-JP, 2 is UTF-8 and anything else is Shift_JIS. Next to it goes a `toUtf8(text, kind)` built on `convert`, and every caller uses it. I choose this over fixing each copy, because the copies are exactly how the bug got in.

For paths, `nameInFolder` already knows how to avoid a doubled separator. I will move that join into a shared `joinEngineName`, which returns `name` alone when the folder is empty. I will use it here, in `nameInFolder`, and in `CSaveData::pathOf`, which had its own copy. The tests should check that "ア" comes out as UTF-8 from kind 0, 1 and 2, and from an unknown kind such as 7.